The engine now reads each step's index records in batches, but this program's playback window still re-reads every record when showing a frame. It should reuse the record it is handed, and keep one viewer worker across search iterations, as the viewer does.

Right now, Link overrides ShowRecordedFrame but not ShowIndexedFrame. When the engine's ShowEntry offers a frame, the base ShowIndexedFrame falls back to that path. So cam_ reads the index record from fs_ again, even though ReadListedRecords has already fetched it in one chunk per page run. I'll override ShowIndexedFrame so it passes the record to the camera's record-taking ShowRecordedFrame with fs_, drive and page. The frame argument goes unused, which matches ServerPlaybackCamera and the viewer's WindowLink. I'm overriding rather than changing the camera's frame-number path so the plain ShowRecordedFrame stays as it is.

The search loop also constructs a fresh dvrViewerWorker on every PlayForward pass. I'll hoist it above the lambda so one worker lives as long as the viewer, the way the viewer keeps its own. I still need to check that Start can be called again after a previous run has ended. A test here should confirm that the hit counts are unchanged across repeated searches.